The read-back check in PPS encoding can't be tested today. It refuses to write a file that would not read back as the picture given, but it sits inline in PpsEncode. Every codec offered is lossless, so no test can make it fire. We want that guarantee reachable on its own, so tests can feed it a deliberately wrong file and confirm nothing gets written and the right message appears.

Today PpsEncode encodes the record and then calls ReadBackProblem, which lives in the anonymous namespace. If that returns a problem, it refuses with "<input>: not written with codec N: <problem>". Otherwise it saves through engine::SavePictureFile and prints a summary. All of that runs after a real encode. Because no offered codec loses pixels, that refusal path is never reached in tests. I don't want to add a test-only codec or a hook inside the encoder. I also don't want to export ReadBackProblem alone, because the claim worth pinning is "refused means not written", and that needs the save step in the same unit. So I'll pull the check-then-save into WritePpsIfReadBack, outside the anonymous namespace. It takes the file bytes, the source ImageRecord, the codec number, the output path and the name shown in messages, and returns kOk or Refuse's status. PpsEncode then just forwards any non-kOk status, and its printing stays as it is.

A test should cover three cases. Flipping a source pixel after encoding must give "the file does not hold every pixel". Truncating the file by one byte must give "its own reader refuses the file". In both cases the return is kBadInput and no file exists. A raw true-colour picture without the alpha flag, whose stored alpha reads back as 255, must still be written. That keeps the check from being stricter than the reader.